When the console link runs on a pseudo-terminal, whatever the board prints while no program has the terminal open is kept and handed to the next program that opens it. That program first gets a stale backlog instead of the live console. The program also cannot tell whether anyone is attached. I want output sent while nobody is reading to be dropped from the terminal. It is already in Term.txt. The session log should record each time a reader arrives or leaves, and how many bytes arrived with no reader, so an operator can see what they missed and where to find it.

Today the pseudo-terminal code keeps its own descriptor on the slave, so the line never looks empty from the master's side. The link thread's Run loop takes bytes from toReader_ and writes them to the master, and the kernel keeps them until some reader shows up. A read that fails with EIO is always treated as "nobody there, look again" with a 20 ms sleep, even for descriptors that are not a pty. The cause is the held-open slave. Flushing the pty whenever a reader arrives would still leave the link blind to whether anyone is attached. So I stop holding the slave. The pty code opens it once to set raw mode and then closes it; raw mode stays while the master is open.

With the slave released, the master reports POLLHUP while no one has it open. When the link is built with readerComesAndGoes, each pass of the loop polls the master with a zero timeout. It counts every change in presence in came_ and left_. While nobody is there, it discards the unfinished write and drains toReader_, adding the discarded bytes to away_. It then waits up to 50 ms on the wake eventfd before looking again. EIO on read is tolerated only in this mode; for other descriptors it now ends the input, which is a change for plain streams. The caller passes the flag when a pty is in use.

LinkFrontend polls those counters in CollectKeys. It notes "came" and "went" in order through ProgramLoop::Note, with the bytes missed since the last "came". A note may be refused before the session log is receiving, so the frontend must not advance its counters until a note is accepted; the event is then retried. Tests should cover these points:
- open and close the slave, and check the counts and notes;
- a new reader receives no stale bytes, and the skipped bytes are reported;
- the ordering holds when a reader comes and goes quickly;
- EIO on a non-pty now ends the input.